When music and a sound effect like an explosion play together, the mixed signal can hit the mixer's clamp and distort. Every shipped game audio file should be mastered with at least -1 dBFS of headroom, and this should be guarded so that new or re-exported files can't regress.

The mixer sums frames and saturates them through saturateFrames, which prevents wraparound. Clamping is still audible distortion, though. If the files in data/audio are mastered close to full scale, music plus a boom goes past 32767 and gets flattened. The real fix is in the assets: each file probably needs re-exporting or normalising so its peak stays at or below -1 dBFS. Lowering mixer gain in code would shrink everything and would not stop a hot file from being added later.

To pin this down I'll add a test that walks QUADRUNE_SOURCE_DIR "/data/audio" with std::filesystem. It decodes each file through decodeSoundFile at 44100 and asserts SoundOk. It then checks that the absolute peak sample is at most int(32768 * 10^(-1/20)). I use int(s) before std::abs so that -32768 doesn't overflow. I also assert the file count is 5. That way a missing or silently skipped file, or a new unchecked one, shows up, and the count gets updated when assets change.